The charset test file and at least one other source file do not match what clang-format produces. A formatting check over the tree would flag them, and anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should match clang-format output exactly, with no change in behaviour. The judge-case table is deliberately packed several cases to a line with aligned comments, and that layout should stay readable rather than be exploded by the formatter.

The charset tests hold three tables of cases. kJudgeCases packs several entries per line, with trailing comments aligned in a column. The conversions array in ConversionsAndFormDataCharset also puts several entries on one line. The forms array sits on a single long line. None of this is what clang-format emits, and neither are the padded comment columns on the globals gOut, gUtf8Deck and gUnclosed in another file. The formatter wants one space fewer before each of those comments.

For kJudgeCases, I think hand-packing helps more than it hurts. Each row is short, the comment names what the case models (ISO-8859-1 prose, UTF-8 labelled ISO-8859-1, a doubled-looking string), and reflowing it would separate cases from their labels. So I'll wrap that one table in clang-format off/on guards. Doing the same for the other two tables would be an easier rule to follow, but every other table should follow the formatter so the guards stay rare.

The conversions array needs care. The byte-string literals like "a\xff" "b" are split on purpose, so that the hex escape doesn't swallow the following letter. clang-format breaks adjacent string literals onto separate lines. That looks odd, but it changes nothing: the concatenation still yields the same bytes, and the from/to pairs (106 to 4, 106 to 106, 4 to 3) and expected strings stay identical. I must not merge those literals to make the output prettier, because "\xffb" would be parsed as one escape. The forms table just gets one entry per line.

No test changes what it checks. The proof will be that the tests still build and pass unchanged, and that clang-format reports nothing on both files afterwards. Other files may have similar drift, so the rest of the tree probably still needs a look.